The USB protocol and configuration code still talks to the dialog services directly. The read watchdog pops an error box itself, version and read logging go through the dialogs, and the chip-file check shows its own warning box. These layers therefore cannot be built or tested without the UI. They should only write log lines and return results. All message boxes and log clearing should belong to the flasher session and procedures. What the user sees must not change: the same boxes, texts, order and return codes.

Today `ReadWatchdog` keeps a `DialogServices&`. When its timer fires it calls `IspErrorBox` with the armed code. `IspRead` and `VersionCheck` log through `ctx.dialogs`, and `VersionCheck` also clears the log. In config, `LoadChipSettings` logs through the dialog services, and `CheckChipFiles` opens a warning box for the first missing parameter, ISP or firmware file. All of this ties the protocol and config code to the UI.

My plan is to give the watchdog an expiry callback instead of the dialogs. The callback lives in a `shared_ptr<const Expiry>` that the timer lambda captures by value, the same way the state is captured, so a late expiry still never touches a dead watchdog. An empty callback simply does nothing. The session constructs the watchdog with a lambda that calls `IspErrorBox`, so the box stays identical. `IspErrorBox` itself moves next to the session. I capture `parts.dialogs` by reference there. That is only sound if it is a reference member of the parts struct, and I still need to check this. Protocol logging goes through a `LogSink` on the context (`ctx.log`), which the dialog services probably provide. Because the context no longer carries dialogs, `FlasherProcedures` takes `DialogServices&` separately. The config check becomes `FirstMissingChipFile`, which returns the message text or nothing. `FlasherSession::CheckChipFiles` then shows the box and keeps the old codes: -1 for another chip, 0 when all files exist, 1 after warning. `VersionCheck` becomes a thin wrapper that clears the log and calls `LogVersions`. Callers of `LoadChipSettings` and of the old `VersionCheck` signature need updating.

Tests should pin down several behaviours. An armed watchdog that expires passes the armed code to the callback, and a disarmed one does not. `FirstMissingChipFile` reports in the order parameter, ISP, firmware, with the same message text. `VersionCheck` clears the log before it writes the versions.